A YAML file that a writer edits in place and keeps open is re-read only after it has rested for the settle time, which is how it should be. But when the writer closes the file, the watcher still waits out the whole settle time before it picks up the new content, and with a long settle time that delay is noticeable. Once a writer has closed the file, the content is complete and should be read at once. There should be a test that covers this.

The settleTime test currently opens a file, writes "k: 1" into it, keeps it open, and checks the value read as well as two things about timing: the report does not come before 95% of the configured settle time, and for settles under 2000 ms it does come well before the default. It has rows for a 300 ms and a 3000 ms settle. Nothing checks what happens when the writer closes the file. Closing is the clearest sign that a write is finished, so waiting a further three seconds after it is just latency. The watcher side probably has to react to a close, for example through a close-write notification where the platform gives one, and skip the settle timer when that happens. That part still needs a look. The test only pins down the outcome.

I am adding a `closed` column and a third row with the 3000 ms settle, because a long settle makes "at once" easy to tell apart from "after the settle". In that row the writer closes right after writing and the timer starts. The check becomes waited < settle / 2 in place of the lower bound. Half the settle leaves plenty of room for scheduling noise and still fails if the timer was waited out. The final check on the value stays the same, so the early read must still see the full "k: 1" and not half a file. The existing open-file rows stay as they are.